The `zelinctl store` subcommands (list, export, set-type, check) read their command line with their own hand-written option parser. Every other zelinctl command goes through the shared one. The two can drift apart in how they treat `--name=value`, a missing value, unknown options and help, and each fix has to be made twice. The store subcommands should parse `--registry`, `--json`, `--help`/`-h` and positional words exactly like the rest of the tool. Their current rules must stay: `--json` only where a subcommand prints data, and an empty registry path is rejected.

Today the store file defines an `Options` struct and a local `ParseOptions(args, from, allow_json)`. It walks the arguments from index 1, past the subcommand name. It sets `help` for `--help` or `-h`, and sets `json` for `--json` only when the subcommand allows it. It takes `--registry` either as the next word or after `=`. Any other word starting with `--` is an error ("unknown option …"), and the remaining words are collected as positional. Afterwards it rejects an empty registry with "--registry needs a path". `OpenHive`, `List`, `Export`, `SetType`, `Check` and the `Sub` table all take `const Options&`.

The session code already has a general parser, `Parse`, and `Parsed` is its result. `Parsed` carries `value()`, a flag check, `help`, `positional` and `error`. The trouble is that `Parse` always adds the network options `--interfaces`, `--broadcast` and `--loopback-only`. The store never talks to servers, so routing it through `Parse` would silently accept options that mean nothing here. That is why I am splitting the generic loop out as `ParseOptions(args, valued, flags)` and having `Parse` become a thin wrapper that adds the network names. The store then calls `ParseOptions` directly, with `--registry` as its only valued option and `--json` as a flag only when `allow_json` is set.

The local parser started at index 1, but the shared one starts at 0. So I will build a fresh `Args` from `args.begin() + 1`. That keeps the subcommand word out of `positional`, which matters for `set-type` and its count check of exactly one number. I will keep the empty-path check in the store wrapper, since it is a store rule and not a parser rule. I will run it only when the parse has no error yet, so the first error still wins. `OpenHive` reads the pointer from `value("--registry")` and passes an empty string to `ResolveRegistryPath` when the option is absent, the same as the old `value_or("")`. `List` switches from `o.json` to `o.has("--json")`.

Some edge cases need a look in the shared loop. One is whether it reports an unknown `--word` as an error rather than treating it as positional. Another is `--json` on `set-type`, which is now simply not a known flag and should still be refused. I also need the wording for `--registry` given as the last word. The old text was "--registry needs a value", and any test or script matching that string probably has to follow the shared message. `--registry=` with nothing after it must still hit "--registry needs a path". Where `Parsed` is declared (the session header) has to be reachable from `zelin::ctl`, so I include it here.

Beyond this file, the header needs the `ParseOptions` declaration, with its comment saying it is the one parser for every command. `Parse` needs to delegate to it. The function-pointer type in `Sub` changes to take `const Parsed&`. `RunStore` calls the new wrapper and still prints `s.help` when `help` is set.

Tests should pin down several things:
- `list --json` emits JSON while plain `list` does not.
- `--registry path` and `--registry=path` both open that hive.
- `--registry=` fails with the path message, and a trailing `--registry` fails.
- `--json` is rejected on `set-type`, as is an unknown option such as `--interfaces` on any store subcommand.
- `-h` prints the subcommand help.
- `set-type 2` still sees exactly one positional while `set-type` alone fails usage.